The tenancy and branch command families each keep their own request record: a method, a path, an optional query and an optional body, plus builder helpers. Each then converts that record into the shared platform request before sending. The records duplicate the shared type field for field, so every change to request shape has to be made three times, and tests compare family-specific values rather than what is actually sent. The request builders should return the shared platform request directly, with no change to what any command sends, the order in which it checks things, or the errors it reports.

Today the tenancy family builds every command as a `TenancyRequest`. That struct holds a method, an escaped path beginning "/api/", an optional query object and an optional JSON body. It has rvalue `with_query` and `with_body` helpers, a defaulted equality, and `to_platform()`, which moves the four fields into a `platform_request::PlatformRequest`. The branch family does the same with `BranchRequest`. That record carries a `BranchPath` instead of a string, offers `get`, `of` and `with_body` factories, and converts through `for_target`, which renders the path against the session's target. Both records are thin copies of the shared type, and the tenancy conversion is boilerplate that only moves fields across.

I want the builders to produce `PlatformRequest` themselves. In the tenancy header I replace the struct with a using-declaration for `platform_request::PlatformRequest`. I then retype every builder: org and project list/show/create/update/delete, instance list/show/create/update, the membership requests, and `send`, which now takes a `Result<PlatformRequest>`. The source file gets the same using-declaration, loses the three member definitions, and its helpers `on_path`, `listing` and `with_required_body` construct `PlatformRequest{method, path}` and chain `.with_query` or `.with_body`. This only works if the shared type offers those chaining helpers and brace construction from a method and a path, so I need to confirm it does, or give it them. I also need to check that it keeps an equality operator, because the builder tests probably compare whole request values and `TenancyRequest` had a defaulted one.

I could keep thin family wrappers and only remove the conversion. But the wrappers add nothing: the tenancy path is already a finished string when it is built, so there is nothing to defer. Branch is the harder case. Its path depends on the session target, which is resolved after the request is built. Rather than keep a record around only for that, I give `BranchPath` a `tail()` that yields "", "/{branch}", "/{branch}/{action}" or "/purge". `render` becomes the collection path plus that tail, and the branch builders put only the tail into the `PlatformRequest`. The target's collection prefix then has to be added where the request is sent. That sending side needs a look and probably has to change with this, since `for_target` goes away.

Edge cases mostly concern keeping behaviour identical. For tenancy, the order of checks must stay as it is: the path first, then the pagination query or the required body, with a failed path returning its error before the query or body is read. The query may be empty, so `with_query` has to accept an absent optional and replace the query with none, as the old helper did. For branch, `tail()` must escape the branch key with `transport::path_segment`, exactly as the old path helpers presumably did. The collection kind must give an empty tail, so that `render` still equals `branch_collection_path` for it. The action kind must append its action unescaped, as before. A purge must yield "/purge" and never carry a branch segment.

Other callers need attention too. Anything that called `to_platform()` or `for_target`, or named `TenancyRequest` or `BranchRequest`, probably still exists in the command dispatch and in tests, and has to be moved to the shared type. The header comment that calls the command a `TenancyRequest` should name `PlatformRequest` instead. The path invariant that used to be noted on the struct field should be kept somewhere, or at least hold in how the tenancy path builders behave.

Tests should pin down, for each tenancy builder, the exact method, path, query and body of the returned `PlatformRequest`, and that an invalid path wins over a bad body or query. For branch, they should pin down `tail()` for every kind, including escaping, and that `render` still gives the same full paths as before. They should also check that a sent branch request reaches the same full path it did before.